The progressive-PNG test that paints a picture larger than its target only checks that the target keeps its 5 × 4 size and that the reader reports 32 bits and a width of 8. Nothing confirms what actually lands in the target's pixels. A wrong offset, a bad clip or broken alpha blending would still pass. The test should verify the composited pixels against a reference decode, and also confirm that the target area outside the picture is left untouched.

The test makes a random 8 × 6 RGBA picture. It paints it at (2, 1) into a 5 × 4 canvas through `paintInto` with a `Recorder` window, then loads it with transparent style -1. Today it only asserts the target size, `bitCountBmp()` and `width()`. The pixels the reader composites are never compared with anything, so the clipping and blending paths could regress unnoticed.

I'll encode the picture once and keep the bytes. I'll decode them with `libpngRgba` to get reference RGBA and width, and pass the same bytes to `loadData`, so both sides see the same file. Then I walk all 5 × 4 target pixels. Those with x < 2 or y < 1 lie left of or above the paint offset and must still be the canvas colour. The test names that colour as blue, qRgb(0, 0, 255), and I'm inferring from that what `canvas` fills with. The rest map to reference pixel (x − 2, y − 1), which covers the picture's top-left 3 × 3.

For those, I expect source-over onto opaque blue. Red and green are c·a/255. Blue is c·a/255 plus the blue background weighted by (255 − a), rounded. Alpha is 255. I allow ±1 on each colour channel because premultiplied storage and integer division may round differently. Alpha can be exact because the background is opaque. Every failure message carries x and y so a bad pixel is easy to find.